The model-import fuzz target only feeds an OBJ in as raw bytes, so the material-library reader is never exercised. Material statements and map options could be malformed without anyone noticing. Give the fuzzer an OBJ that comes with its MTL library, and a seed input that covers it.

Right now CheckModelImport picks a file name from the first byte and hands the rest to ImportModelBytes. An OBJ given as bytes has no folder beside it, so an mtllib line finds nothing and the MTL parser gets no fuzz input at all. The harness is changing so that when the name is the OBJ one (index 0) and the data holds a NUL byte, the part before the NUL is written as fuzz.obj and the part after it as fuzz.mtl in a temporary directory, and the OBJ is imported from that path. The seed corpus has to match that split. I also keep the NUL inside the input itself, which is more direct than inventing a second input channel.

So beside ObjFeatures I add a seed helper. It builds a small triangle OBJ that names fuzz.mtl and uses a material called Red, then a NUL byte, then a library. The library sets every statement: Ka, Kd, Ks, Ke, Ns, d, Tr, Ni, Pr, Pm, and a map_Kd that carries -s and -clamp options. A second material, Blue, checks that more than one newmtl parses. The OBJ must contain no NUL, or the split would land in the wrong place. A test should check that this seed imports cleanly through the fuzz check.